The German message shown when a score cannot be recorded because the lock file path is a folder reads "Die Punkte konnten nicht in PATH eingetragen werden". "Punkte" (points, plural) is the wrong wording. German users should see the singular "Die Punktzahl konnte …", meaning the score, so the message reads naturally and matches the intended meaning.

The test's data table pairs a locale and a failure case with the exact translated string that is expected. For the "de, lock file a folder" row it currently expects the message to begin "Die Punkte konnten nicht in PATH eingetragen werden". The message is about the single score being saved, not a collection of points, so "Punktzahl" with the singular verb "konnte" is the correct wording. The fix belongs in the German translation source. That probably means a .ts/.po entry elsewhere in the project, which I still need to locate. This test row has to change along with it, or it fails on the new wording.

I change only the opening clause. The rest of the text stays the same: "die Sperrdatei LOCK steht im Weg: das ist ein Ordner, keine Datei." The other German rows ("das ist ein Ordner, keine Datei." and the lock-held message) do not use the word, so they stay as they are. Other locales are not touched. The test then pins the full corrected sentence, including the PATH and LOCK placeholders.